The station prints each unit's result line from the main loop while the flashing threads print held-interrupt notices at the same moment. The two can collide, tearing a line or the status line under it. Each kind of line should come out whole.

The station's handling of a transcript that can no longer be written also takes its own path for reporting a skipped unit, apart from every other skip. It should be reported like any other skip.

The sync of the transcript and log after a device takes its final block should be part of every flash job, not something each caller has to add.

In the station's output class, `Line` is public and writes a unit's result or skip line with no lock. It clears the status line, writes text or JSON, flushes, and redraws the status. `Held` is called from a unit's own thread while its transfer runs on, so it can run while the main loop prints a line. The shared `m_env.pOut` and the status drawing are touched from two threads. I want `Line` to take `m_mutex` for its whole clear-write-redraw, and to make it private so only the class's own reporting methods reach it. `m_mutex` is a plain mutex, so I have to check that no caller of `Line` already holds it. If one does, the new lock deadlocks at once.

The transcript-failure branch in `CommandStation` copies the skip handling. It releases the hold, bumps `counts.nSkipped`, calls `output.Skipped`, syncs the log, keeps the unit in `units`, sets `bTranscriptFailed` and breaks. The general skip block below does much the same. I would rather have that branch only fill in the `SkipReason` (`kSkipNoRecord`, `kExitError`, the unwritable text plus that the flash was not started) and set the flag. It still prints its `PrintError` line. Then it falls into the common block, which after keeping the unit breaks if `bTranscriptFailed` and otherwise continues. The common block probably already does the count and releases the hold in the lines before `output.Skipped`. I need to confirm that, because the explicit `Release()` goes away with the separate path. With the transcript case setting `skip.name` first, the interrupted and record-check fallbacks don't override it. A unit that is not busy still gets `SkipReasonOf` from its identity, and a busy one keeps an empty reason, as before.

The sync after the final block lives in `SyncAfterFinalBlock`. Both `CommandFlash` paths and the station have to remember to assign it to `job.afterFinalBlock`. I'll fold it into `MakeFlashJob` by passing the transcript pointer, and drop the separate helper and its declaration. I'll also merge its comment into the one on `MakeFlashJob`. I choose this over keeping the helper because a job built without the sync would lose the record of what was sent if power is cut during the restart. No caller has a reason to leave it out. The station still sets `job.syncRecords = nullptr` after building the job, and that stays. The lambda captures the pointer, which may be null, and checks it before `SyncToDisk`. The log sync always runs.

While I'm here, the busy-drive loop builds its key by hand as drive, bar, node. I'll add a `UnitKey(char, const std::string&)` overload, have the `ListedDevice` form call it, and use it there. That way the key format lives in one place, and a busy unit's key can't drift from the one `UnitKey(d)` stores.

The edge cases: a null transcript, where only the log syncs. A busy unit when the transcript fails, which still gets the skip and stops the station. A unit skipped on the transcript failure, which must stay in `units` so it is not picked up again. And output from `Held` arriving while the status line is drawn.

Tests should pin down three things. First, a transcript failure yields exactly one skipped line with the no-record reason and error exit, leaves the unit untouched, stops the station, and counts it once. Second, a job from `MakeFlashJob` syncs the transcript and the log after the final block, in both flash and station modes. Third, a held notice and a result line written concurrently each come out whole, with the status redrawn after them.